The History and Trends windows still call each country by its number: the History table's headers read "IPC 3" and the Trends chart's series are named "Country 3", even when the map names that country. Elsewhere the viewer now uses map names, such as in the income dialog title, the palette tooltips and the Changes lines. These two windows should use the map's name where there is one and keep the number otherwise, so all windows agree.

Today SetHistory builds each IPC column header as "IPC %1" from the bare country number, and TrendsWindow::Rebuild names each QLineSeries "Country %1". GameHistory is gaining a countryNames field, which Viewer::PublishHistory fills from position_.countryNames(), so both windows can read the names from the history they already get. I'll add one helper in the anonymous namespace, CountryLabel, so the two places can't drift apart. It returns the map's name, through CountryName so the name is decoded the same way as elsewhere. When there is no name it falls back to a caller-given prefix plus the number. The header passes an empty prefix, so an unnamed column still reads "IPC 3", and the chart passes "Country ", so its series still reads "Country 3".

The edge cases are about bounds. countryNames is indexed 0 to 8, so I only index when country is from 1 to 8 and the entry is not empty. Anything else, including 0 or an out-of-range number, falls back to the number. I check emptiness myself rather than use CountryName's own fallback, because that fallback is the lowercase "country N", which would change the existing unnamed labels. A test should pin down three things: a named country's header and series show its name, an unnamed one keeps "IPC N" and "Country N", and the histories built in RecordTurn and LoadGameFile start with empty names.